When the engine closes an update helper's connection without reading it, the helper resends its shutdown request, and the earlier copy may still arrive. Today the engine handles both copies, so the shutdown runs twice and the helper can get two answers. A second copy on the same connection, before any answer, should be ignored so the helper gets exactly one answer.

Right now, onMessage treats every kMsgRequestShutdownForInstallation it can parse as a fresh request. It records socket_.lastPipeId() as requesterPipe_, clears requesterGoneReported_ and calls listener_.onShutdownForInstallationRequested. A helper that resends because it cannot tell whether its first copy got through therefore sets off a second shutdown. I'll add an awaitingAnswer_ flag. It is set when a request is passed on and cleared in sendWithoutPayload, which every answer goes through. A request is dropped, with a log line, only when an answer is still pending, the pipe is non-zero, the pipe equals requesterPipe_, and requesterGone() is false. This is narrower than ignoring every request while one is pending. A new helper on a new connection, or one whose earlier connection has ended, still reaches the listener, and the existing logic for reporting a requester that has gone keeps working.

The flag has to be cleared even when sendWithoutPayload drops the answer because the requester is gone. Otherwise a later request on the same pipe id would still be treated as pending. I'll also read the pipe id once and reuse it for requesterPipe_. The test has a peer send two copies while a module is held, then waits for the drop log and releases the holder. It checks that the peer gets exactly one shutdownForInstallationDone answer and that "shutdown request received" and "Shutdown request done." each appear once in the engine log.